The SMTP server does nothing to authenticate incoming mail today. It never looks up a connecting peer in DNS block lists, and it never checks a message's sender, so stored mail carries no Authentication-Results. We want both to be possible when the settings ask for them. A peer that is not allowed to relay should be held at its first recipient until the block-list answers are in. Each transaction should start a fresh check. Authenticated and authorised clients must not be slowed or refused by these checks, and their relayed mail should stay eligible for author signing.

Right now the MAIL handler resets the transaction: it clears the recipients, zeroes spamScore and sets mailGiven. The RCPT handler validates the address and goes straight on to its decision. Nothing in either waits on DNS. The relay decision sits inline in FactsFor, where facts.authorised is computed from a non-empty authUser together with a non-empty sender, or from IsAuthIP on the sender and the peer's IPv4 address. The comment there explains the null-sender rule: a delivery notice belongs to no login, so it reaches local mailboxes only.

The new checks need that same "may this client relay" answer in more than one place. RCPT uses it to decide whether a peer must wait for block lists. The delivery side needs it to mark the job as authorised so queued mail can be signed for the author. Copying the expression into each place would let the copies drift apart. So I am moving it into a free function, ClientAuthorised, and declaring it in the shared header. I am also moving its comment along with it, so the null-sender rule stays documented. FactsFor will call the function, and its behaviour there does not change.

The handlers already receive the SmtpThread, and the thread owns the optional MailAuthService. When the settings ask for neither checks nor block lists, MailAuth() returns null, and every hook has to treat that as "do nothing". In MAIL I tell the service about the new sender right after mailGiven is set. That way each transaction starts its own check, whether the reverse path turns out empty or not. In RCPT the hook goes after the syntax check has passed and before the input is logged, and it runs only for a client that is not authorised. If AtRecipient returns anything other than kGoOn, the handler returns. The service then owns the connection's progress, either replying later or having refused. A logged-in client with a sender, or one IsAuthIP accepts, skips the wait entirely.

Some edge cases need care. A null sender with a login is not authorised, so it waits like any stranger would; that matches the relay rule. The wait is tracked in the connection's mailAuth.waitingForBlockLists. The handler must then stop reading input, which means HoldsInput and the ProcessSmtpInput loop have to honour that flag. Otherwise pipelined commands would run ahead of the pending RCPT. The DATA end also splits in two. Oversized or failed writes are refused at once. Otherwise the service may hold the reply until the sender check finishes, then call AcceptMessage with the header it built, or RefuseMessage. RefuseMessage drops the service's per-message state.

Tests should pin down a few things. With no service attached, MAIL and RCPT behave exactly as before. An unauthorised peer's RCPT is deferred without logging or replying until the lookup resolves, and later input stays buffered until then. A logged-in client with a real sender never waits and gets a job marked authorised. A logged-in client with a null sender is treated as unauthorised, both for relay and for the wait. FactsFor's authorised value is unchanged for the IsAuthIP path.